The Shell test builds its own fake program inline. It writes a shell script that records the arguments it is called with, clears the record before each test, and reads it back afterwards. Other tests probably need the same kind of call recording. Copying that setup into each of them would let the scripts drift apart and make the tests harder to read. The wanted outcome is for this recording to be reusable test support that any test can install and query. The Shell test should keep checking exactly the same argument records as it does now.

Right now tst_Shell::initTestCase opens a QFile named record-call inside the m_bin temporary folder. It writes a /bin/sh script there. The script prints the argument count and then each argument on its own line into call.tmp in m_output. The test then makes the file owner-executable and points PATH at m_bin only. init deletes call.tmp, and the private readCall reads it back as UTF-8, returning an empty string if the file can't be opened. All of this is generic plumbing mixed into one test class. The other support test is also moving its drag source, drop target and modal-answer helper out into their own headers, so I'll give this one the same treatment.

I'll move it into a CallRecorder member. It has install, which takes the program path and the output path and reports failure through a QString error pointer. It also has forgetCall and lastCall. Returning an error string instead of failing inside the helper lets initTestCase keep using QVERIFY2 and a readable message. That matters because QTest macros only work directly inside test functions. The PATH swap stays in the test. It is specific to this test's claim that only shell built-ins are available. m_bin and m_output also stay, since the test still owns the locations.

The edge cases have to stay as they are. lastCall must return an empty string when no call has happened, so QTRY_COMPARE keeps polling until the asynchronously started program writes its file. forgetCall must remove the old file so a stale record can't satisfy the next row. The script's quoting of the output path and its line-per-argument format must not change, or expectedCall in startsProgramWithParametersAsOneArgument no longer matches. The existing data rows are the check. The build setup probably needs a look so the new source is compiled into this test.